When a background worker is writing into a painting's pixels, the paint view still reads that pixmap to repaint. It can show half-written pixels or collide with the worker. While the pixels are in use elsewhere, the canvas should show only what it already holds. Once they are handed back, it should redraw fully.

Right now drawPixmap, after its early checks, fetches painting()->pixmap() and draws from it. Nothing stops it from doing that while another thread owns those pixels. I want a flag the owner can set for the length of the loan. While the flag is set, drawPixmap returns early. It draws the existing m_imageCache only when the cache has pixels, is not null, and was built at the current zoom (m_zoomForCache equals m_zoomValue), placing it at scaleRect of m_rectForCache. Otherwise it draws nothing. I considered letting a stale-zoom cache draw scaled anyway, but a cache built at another zoom would land at the wrong place and size, so I skip it. Rebuilding the cache is ruled out because that reads the pixmap.

setPixelsLent does nothing if the value does not change. When the loan ends it calls redraw(), which clears the cache and updates, so anything the worker changed shows up. Other paths that touch the pixmap while the loan is on, such as refreshImageCache, probably need a look too. A test should set the flag, change the zoom, and check that nothing is drawn. It should also check that clearing the flag triggers a full redraw.